The MemoryStream test file cannot be compiled on Windows. It includes POSIX-only headers unconditionally, and one test depends on pipes, SIGPIPE and /proc. The test suite should build and run on Windows too, while the POSIX behaviour keeps its coverage on Linux.

Right now the test file includes csignal, fcntl.h, sys/stat.h and unistd.h next to the standard headers, and none of them are conditional. The test FilesThatTellNoSizeAreReadToTheirEnd uses std::signal(SIGPIPE, SIG_IGN), a pipe, and a file under /proc. Its assertion compares the start of the content with "Name:". None of this exists on Windows, so the file doesn't compile there. The other tests, such as LoadKeepsExactlyTheFile and the shrinking-stream case, only need the standard headers and our own stream types.

I'll group filesystem, thread and vector as portable includes. The POSIX headers go behind #ifndef _WIN32, and the same guard wraps that single test. I considered a Windows version of the test using anonymous pipes, but there is no /proc equivalent to read, and the pipe half would need a separate implementation. The other test files being ported take the same approach: they guard the rlimit and symlink cases instead of rewriting them. I still need to check that no remaining test in this file uses unistd calls, such as write or close, outside the guard.